The prover file tests write their scratch files under fixed names directly in the test temp directory, always with the same prefix plus a short suffix. Nothing removes these files afterwards, so every run leaves them behind. Two runs at the same time, for example parallel test jobs or separate checkouts sharing a temp directory, read and overwrite each other's files, and that can cause failures that are hard to trace. Each test should work in its own private scratch space, and that space should be gone when the test ends, whether the test passes or fails.

Right now `temp_path(name)` is a free function. It joins `::testing::TempDir()`, the prefix `marrowfen_prover_file_` and a name, so the resulting path is the same on every run and in every process. `read_bytes_as_prover` always writes to `temp_path("input")` and then calls `prover_from_postcard` on it. The tests are plain `TEST(ProverFile, ...)` cases. Some of them probably also take their own paths from `temp_path` for round-trip and file-failure checks. Nothing deletes any of these files.

That causes two problems. Files pile up in the temp directory. More importantly, concurrent runs of this binary race on the same paths, because one run can overwrite "input" between another run's write and its read. The root cause is that the names are fixed, so cleaning up at the end would not be enough on its own. Each test needs a location that no other process can pick.

The code suggests an easy option: add the pid or a counter to the prefix. That still leaves leftover files and still depends on guessing well. I'd rather use `mkdtemp`. It creates a uniquely named directory atomically from a `XXXXXX` template. I'll turn `ProverFile` into a fixture whose `SetUp` makes that directory and whose `TearDown` calls `std::filesystem::remove_all` on it. That way every file a test creates goes away together, and no test has to track its own names. `temp_path` and `read_bytes_as_prover` become const members that resolve names inside `dir_`. The plain byte helpers `read_bytes` and `write_bytes` can stay free functions because they take explicit paths.

The details need care. `mkdtemp` rewrites its template in place, so I build the template in a `std::string` and pass `tmpl.data()`, which is writable since C++17. Then I assign the string to `dir_`. I wrap the call in `ASSERT_NE(..., nullptr)` so a failure stops the test in `SetUp`. In that case `dir_` stays empty, and `TearDown` has to skip `remove_all` when it is empty, or it would act on an empty path. `TempDir()` normally ends with a separator, so I append the prefix directly, just as the current code does. Inside the directory I join with "/". I need `<filesystem>` for `remove_all` and `<stdlib.h>` for `mkdtemp`.

Every `TEST(ProverFile, ...)` in the file has to become `TEST_F(ProverFile, ...)`, because the suite name is now the fixture class and gtest rejects mixing the two forms. Beyond the four cases I'm touching directly, I'll check the rest of the file for remaining plain `TEST` uses or for calls to the old free `temp_path`. One thing still needs a look. If any expected error message in `DecodingAndFileFailures` includes a file path, that path now contains random characters, so the expectation has to be built from `temp_path` and not from a literal.

No new test is needed. The existing cases must keep passing unchanged in what they assert, because only where the files live changes, not their contents or how they are decoded. The fixture itself is the behaviour to rely on: each test starts in an empty, unique directory and leaves nothing behind. I can confirm that by checking that the temp directory holds no `marrowfen_prover_file_` entries after a run, and that two instances of the binary run side by side without interfering.